A material's detail level is a bare integer today. Callers write magic numbers like 1, 4 or 5, and the renderer checks "greater than 1" to mean shaded. That makes the meaning of each level unclear, and any out-of-range value slips through unnoticed. The wanted outcome is a detail level with named, type-checked shading modes used throughout.

Material3D::detailLevel is an int. Group2D::setDetailLevel takes an int and copies it into every material. buildRect2D hard-codes 1 for its rect material. Elsewhere, code uses 1 for flat unlit, 4 for a see-through blended look on the woods and in the tests, and 5 in a copy test. The quad decoder and the renderer treat anything above 1 as shaded. None of these numbers says what it means. I'll make detailLevel a scoped enum, ShadingMode, so values like Unlit, UnlitBlended and Reflective are named. A scoped enum rather than plain constants keeps a stray int from converting silently.

In this file, Group2D::setDetailLevel takes ShadingMode, and buildRect2D uses ShadingMode::Unlit. The "> 1" checks have to become "!= Unlit". That matches the old behaviour only if every nonzero old value above 1 maps to a non-Unlit mode and 0 was never used. I should check that no material relied on level 0. Group2DValues, the course loader, the plants, the woods toggle and the tests change the same way. Tests should pin down that Unlit materials stay unshaded, that UnlitBlended renders transparent, and that setDetailLevel on a deep copy leaves the original's Unlit untouched.